When a bitmap is refused, the warning is written straight to standard error, so it skips whatever logging the rest of the engine uses. These refusals should go through the shared logging path and still be reported only once per distinct message, however often the sheets are reloaded.

Right now ReportRefusal keeps a function-local static std::set<std::string> of source plus newline plus reason. The first time a pair shows up, it prints "corvina: bitmap … refused: …" to std::cerr. That is a private dedup mechanism and a private output channel. Refusals therefore never reach the log sink, and they don't get the level or prefix the logger adds. The project's core/Log.h offers LogWarningOnce, which I expect already handles once-only suppression keyed on the message. I'll build the message as "bitmap " + source + " refused: " + why and pass it to that function, then drop the set and the iostream and set includes, which are used nowhere else.

The dedup key is now the whole formatted message instead of source plus newline plus reason. It still separates distinct source/reason pairs, except in the unlikely case where the text around " refused: " makes two pairs format to the same string. The "corvina:" prefix goes away on the assumption that the logger adds its own tag, and I still need to confirm that. A test should trigger the same refusal twice and check that exactly one warning reaches the log. It should also check that a different reason for the same source is logged separately.